The Forecasts menu still has a "Forecast - HTML Version - (W.U.)" submenu with "View Main Page" and "View Custom Page" entries. These point at a Weather Underground forecast feature the program no longer wants to offer. Both entries should go, along with the custom-page address handling and its complaint messages, so that the menu offers only entries that work.

Right now `forecasts` ends with two link entries under the HTML Version submenu. Main Page is a path B link to "/" at `conditions_web`, tagged with `kHtmlForecastTag` and marked `MenuEntryKind::HtmlMainPage`. Custom Page has no address of its own and is marked `HtmlCustomPage`. `CatalogueOpener` gives the custom kind its own routine. That routine reads the `htmlforecasturl` setting and complains if the address is shorter than 7 characters or does not contain the `conditions_domain` service value. It then calls the `show_custom_link_window` hook. Those two kinds, and the settings port that serves them, exist only for these entries.

I'll delete both entries in the catalogue. Turning them into plain Link entries would still leave the custom one without an address. Deleting them lets me drop both enum kinds and the tag constant. It also removes `open_custom_page`, the two message strings and the settings member from the opener's ports. Tests then lose the custom-page test, the Main Page check, and the `HtmlCustomPage` skip in the catalogue loops. The catalogue-wide checks should now pass over every menu entry with no exception.